The banner ad on the top content screen floats 49 points above where it belongs. The content already ends at the top edge of the menu's tab bar, so the banner should rest right on that edge. Today it leaves a gap, which looks wrong and wastes screen space.

In placeBannerOnTopContentScreen, both the dark backing view and the banner use an anchor point of (0, 1), so their bottom edges sit at the given y. Today that y is h - 49. I think the 49 was meant to clear the tab bar. But the top screen's content probably already ends at the bar's top edge, so the bar is cleared twice and the banner hangs 49 points too high. The fix is to place both bottom edges at h itself. I keep the horizontal centring as it is. I don't want to compute the tab bar height at runtime, because the view bounds already account for it.

The same offset appears in the slide-out navigation controller, in both placeBannerForAnyOrientation and adViewDidReceiveAd. It needs the same change there, or the banner would jump once an ad loads. The tests that hard-code h - 49 for positions need updating. The frame checks should pin the banner's bottom edge at h, with the backing view at the same y.